The blob reader only builds for macOS today. It pulls in the CoreFoundation header unconditionally and only knows how to mount a blob.dat file from a bundle's resources folder. A Windows build of the plug-in is wanted. There the blob ships inside the plug-in module rather than beside it, so the reader has to compile and work under mingw without the macOS pieces. It should still install the same read hooks once an archive opens, so the engine's file reads behave the same on both platforms.

Right now init(bundle, path) resolves a folder from a CFBundleRef or from a NUL-terminated byte path, widens it, and reads blob.dat through Utils::ReadWholeFile before any hooks are in place. If open succeeds, it sets Utils::ReadWholeTextFileCallback and Utils::ReadWholeFileCallback. The folder helpers, WideFolder and the "/Contents/Resources" suffix all depend on CoreFoundation, so nothing of this can compile on Windows. MemberName also splits only on '/', and Windows paths can use either separator.

I'll guard the CoreFoundation include, the folder helpers and the macOS init behind !_WIN32. The header declares a Windows init(void* module) that takes the module's instance handle; it is defined under platform/windows/ and reads a "BLOB" RCDATA resource. To avoid duplicating the hook assignment in that file, I'll pull it out into a private static InstallHooks() that both variants call after open succeeds. For Windows, MemberName converts the wide path with Utils::FileSystemBytes (the C runtime's wcstombs in the current locale) and hands the bytes to PathFindFileNameA. That is why windows.h and shlwapi.h come in, and the build probably needs to link shlwapi. One edge: FileSystemBytes returns an empty string when conversion fails, and PathFindFileNameA on an empty string should just yield an empty name, but that is worth checking.

Other parts move with this. The globalSetup for macOS gets guarded too, and the plug-in entry passes PF_PlatData_LIBRARY_REF as the "bundle" on Windows. A test should confirm that MemberName returns the last component for both backslash and slash paths. It should also confirm that after a successful init the two Utils callbacks point at BlobReader's functions, and that a failed open leaves them unset.